Each flat dictionary window repeats the same editor code by hand: it creates the edit controls, loads a record into them, clears them, checks for required values and writes them back. The repair-plant (АРЗ) window is one example. About ten more dictionaries of the same kind still have to be brought over, and copying this code into each of them is slow and invites small differences. I want a dictionary to describe its edit fields the way it already describes its grid columns, so that the shared window does the rest. The АРЗ window must look and behave as it does today.

Today TfrmKorARZ overrides BuildEditor, ShowRecord, ClearEdit, NameEdit, CheckFields and WriteFields. It builds a QLineEdit named txtMesto and a QCheckBox named chkHide. chkHideClick switches the box's text between "Да" and "Нет". ShowRecord fills both controls from columns kMesto and kHidden. CheckFields warns with FunOK("Расположение", 1) and focuses the edit when the text is empty. WriteFields stores the text and stores 1 or 0 for the box. None of this is specific to АРЗ. It is the same text-plus-hide-flag pattern the other dictionaries need, and the list of dictionary windows about to be added to the loader shows how much of it would be copied.

I am moving the editor into the Def as a list of field descriptions: a text field for the location, required under the name "Расположение", and a hide flag with the "Да"/"Нет" caption. The base TDictionaryForm then builds, shows, clears, checks and writes them in order. A window keeps its overrides only for what really belongs to it, such as controls that depend on each other. I considered a small helper base class shared by the dictionaries, but the grid columns are already data in the Def, so describing the edit fields the same way is the consistent choice. The object names txtMesto and chkHide stay the same, so anything that finds controls by name keeps working. For the "Состояние" column I use an index-to-text helper: 0 gives "Активное", 1 gives "Не активное", and NULL or any other value falls back to "Активное". That matches the old rule, which showed "Не активное" only for exactly 1, and I am leaving a comment to say so. The location column becomes a plain text-column helper.

Some edge cases need care. The old ShowRecord ticked the box for any non-zero value, while the grid only treats 1 as hidden, so I need to check how the shared hide-flag loading reads values other than 0 and 1. The shared text check trims the value, so an input of only blanks now fails the required check where it used to pass. That is probably an improvement, but it is a change. NameEdit is gone from the window, so I need to confirm how the base class finds the name edit used with uniqueColumn "MESTO". The base now names ADODSTable from def_.datasetName instead of the fixed "ADODSKorMesto", so I need to check what name the АРЗ definition ends up with. The includes for QLineEdit, QCheckBox, func.h and exceptionguard.h, along with the member declarations in the header, can go.

Tests should check that the "Состояние" cell reads correctly for NULL, 0, 1 and an out-of-range value. They should check that txtMesto and chkHide exist under those names and that the box caption follows its checked state. An empty or blank location should be rejected with the "Расположение" warning. Saving should write 1 or 0 to the hide column.